In CheckedSubclasser, sc_AddMsg and sc_DelMsg are two copies of the same body. Each looks up the window's record, edits the before and/or after message tables according to the timing bits, and logs any unexpected exception under its own routine name. The only difference is whether a message is added or deleted. I want this written once so the two calls cannot drift apart. Their behaviour, including the routine name written to the failure log, must stay exactly as it is.

Today sc_AddMsg and sc_DelMsg each wrap the same steps in a try block. They call zMap_hWnd, return early if it yields no record, and apply zAddMsg or zDelMsg to r->before when MSG_BEFORE is set and to r->after when MSG_AFTER is set. A std::exception is caught and passed to failure_log_, if one is set, tagged "sc_AddMsg" or "sc_DelMsg". The only real differences are the table operation and that tag. I'll move the shared body into one private helper. It takes the routine name and a pointer to the member function to apply (zAddMsg or zDelMsg, which already share the signature (std::int32_t, MsgTable&)). The two public calls then become one-line forwards.

A lambda or std::function parameter would also work, but a member-function pointer matches the existing private methods directly and needs no extra machinery. The helper needs a declaration in the header next to zAddMsg and zDelMsg. Unknown or unstarted windows still go through zMap_hWnd with its default routine, so those reports keep reading "zMap_hWnd", not the caller's name. I'll fold the lookup tests into one table with a started flag. That table should cover sc_AddMsg before start, sc_UnSubclass before start, and sc_AddMsg, sc_DelMsg and sc_UnSubclass on an unhooked window after start. Each case should assert the exact report text, so I can see that both paths still report the same as before.